The name tables the token reader searches on every identifier (callbacks, constants, variables, string indices) are ordered with the generic transparent std::less<>. Each comparison between a stored name and a view into the expression goes through a library string comparison. Names are very short, so that call overhead costs more than the byte comparison itself, and it does so on a hot path of parsing. I want lookups in these tables to be cheaper. They must still find names in place without copying them out of the expression. The iteration order must stay exactly what users and tests see today.

Today CallbackTable, ValueTable, VariableTable and StringIndexTable are std::map keyed by std::string with std::less<>. The reader already looks names up through a std::string_view, so the lookup itself copies nothing. Each compare, though, ends in the standard string comparison. For names of a few bytes that call is the main cost.

I'll write a small transparent comparator, NameLess, that takes two string_views and compares them inline. It walks the common prefix, and at the first differing byte it compares the two bytes as unsigned char. If no byte differs, the shorter name comes first. That is the order std::string's own comparison gives with std::char_traits<char>, which compares as unsigned. So the tables keep their current iteration order and no user-visible listing changes. Marking it is_transparent keeps the heterogeneous find working. I could specialize or keep std::less<> and hope the compiler inlines the call. But an explicit loop in the header makes the byte order obvious and does not depend on the library. Signedness is the trap: comparing plain char would put bytes 0x80 and above before 'a' on signed-char platforms.

The four aliases switch to the new comparator, and string_view has to be included. Callers that use the aliases need no change, but anything spelling the map type out by hand still needs a look. A test should check random short strings built from a small alphabet that includes 0x7f, 0x80 and 0xff against operator< on std::string. It should also check that a real table iterates "m", "mm", then "\xe9".